The atomic file-writing code has a layout problem. Its anonymous namespace is closed partway through, two public functions (the file-write failure message builder and the test hook for injecting write faults) sit in that gap, and then a second anonymous namespace opens. This makes the file harder to read. The public functions should come together after all the internal helpers, with no change in behaviour.

Right now the file opens an anonymous namespace holding writeAll and its fault-injection state. It closes that namespace to define FileWriteFailedText and InjectWriteFaultForTesting, then opens a second anonymous namespace for writeOrReason, failWith and the other helpers. After that come the public entry points such as TryWriteFileAtomically. The split has no purpose: neither public function is needed by the helpers in the second block, as far as I can tell. I still need to check that nothing in that block calls FileWriteFailedText before its new position, because a call there would need a forward declaration. failWith may well build its message from it, so I have to look.

I'll merge the two anonymous blocks into one and move both public functions to just after its closing brace, ahead of TryWriteFileAtomically. Their bodies stay exactly as they are: the same message text, the same toNativeSeparators handling, and the same absoluteFilePath normalisation of the fault path. The header needs no change. The existing tests for injected faults and error text should pass unchanged, and they are the check that behaviour is the same.